Several source files don't match the project's formatter settings. The CaseWriter constructor is split across two lines even though it fits on one. The escape_xml switch puts each case and its break on a single line. Other files have similar drift in wrapping, comment alignment and include order. A formatting check or reformat-on-save would rewrite these files, and those unrelated edits would clutter real changes. The files should match what the formatter produces, with no change in behaviour.

In this file, the CaseWriter constructor wraps its four parameters onto two lines. That looks like wrapping for a narrower line limit than the one the other files now follow. Those files join a LineStore::append declaration onto one line and break longer calls in the report and argument-parser code at a different width. The escape_xml switch has compact one-line cases: each maps a character (tab, newline, carriage return, quote, ampersand, apostrophe, angle brackets) to an entity and breaks on the same line. The formatter expands short case labels, so each case becomes label, append and break on separate lines.

I would rather run the formatter over the file than hand-edit these spots, because hand edits would drift again. I'd also avoid turning off short-case expansion, since the rest of the project follows the formatter's output. Nothing semantic changes. Every case still appends the same entity and breaks, and the default branch keeps its replacement-character rule for control characters and U+FFFE/U+FFFF. The CaseWriter initialiser list is unchanged. No new test is needed, since the existing escaping tests should still pass. The useful check is that the formatter, run in check mode, reports this file and the companions as clean.